Resuming an HTTP download can silently produce a corrupt file. When a partial file is on disk, the next request only asks for the remaining bytes. It never checks that the server still holds the same file. If the file was replaced or changed size, the new tail is appended to stale bytes. A server that answers 416 because its file is now shorter than the part on disk also ends in a failure instead of a fresh download.

Resumes should only append to a part that belongs to the current file, and a mismatch should restart cleanly from byte zero rather than count as a failed attempt.

Today, when `m_bytes` is non-zero, `OnWritable` sends a ranged request and nothing else. `OnHeader` accepts any uncoded 206 whose Content-Range starts at `m_bytes`. If the range starts elsewhere, it logs an error, sets the start offset to zero and calls `Retry()`. On a 200 to a ranged request it quietly resets the offset. In `JudgeFailure`, a 416 finishes the item only when the reported total equals `m_bytes`. Any other 416 falls through to the generic 4xx handling. Nothing records which version of the file the bytes on disk came from, so there is nothing to compare against.

The fix is to keep the server's validators with the target file from the moment its first byte arrives. These are the strong ETag, Last-Modified and the total length. The item interface now offers `StoredValidators`/`StoreValidators`, backed by the target file. I store them in `OnHeader` whenever `m_bytes` is zero or nothing is stored yet. After the 200 branch resets the offset, `m_bytes` is probably zero, so a full resend also refreshes them. The total comes from Content-Range on a 206, or from Content-Length on a plain body that is neither chunked nor coded; otherwise it stays -1. Only a strong ETag is usable in If-Range, so `StrongEtag` should yield nothing for a weak one. On resume I pass the stored If-Range value to `BuildHttpRequest`, which adds the header only when the value is non-empty. A server that sees the file changed then sends all of it, and the 200 path handles that; I make that path log a visible note instead of resetting silently.

For the cases where the server does send a range but the part on disk is wrong, I want a separate path, `StartOver`. These cases are a range that starts somewhere other than `m_bytes` while `m_bytes` is non-zero, a range total that differs from the stored total, and a 416 whose total is smaller than `m_bytes`. `StartOver` logs the reason, sets the offset to zero, clears the stored validators, and calls `Stop()` then `Start()`. It deliberately avoids `Retry()`. That route probably counts against the attempt budget, and a changed file is not a network failure. Clearing the validators matters because the next answer starts at byte zero and has to store fresh ones. When the range mismatch happens with `m_bytes` already zero, starting over would loop, so that case keeps the old log-and-`Retry()` behaviour.

Some edge cases need care. If no validators are stored, for example with a part from an older build, the request carries no If-Range, and the total comparison only runs when both sides are at least zero. When a stored total and a missing range total meet, nothing is decided. A 416 whose total equals `m_bytes` still finishes the item. The header also needs the two new private declarations. The FTP side gets a matching MDTM/size check, which I keep separate.

Tests should pin down the following. A fresh download stores the ETag, Last-Modified and total. A resume with a stored strong ETag sends If-Range, and one with no validators omits it. A 206 reporting a different total triggers a new request from byte zero with no error recorded. A 416 with a shorter total starts over, while one with an equal total finishes. A 200 to a ranged request rewrites the file from the start. The fake item has to let writes past the end extend the file, as the real one does, and it has to hold the validators.